The TLS client benchmark sets our handshake rate and 16 MiB bulk throughput against OpenSSL's `openssl s_time`, but the two sides are not doing the same work. s_time runs as a separate program, is timed from process start to exit, is told nothing about certificate verification, and runs at a different moment from our side. The ratios it prints therefore reflect setup and noise as much as TLS cost. I want a fair side-by-side: the same suite, the same CA-checked verification, the same read size and the same server, with the two sides alternating round by round. The targets stay as they are: handshakes within 1.5x, bulk at least half.

Right now the OpenSSL side shells out to `openssl s_time -new -tls1 -cipher AES128-SHA:@SECLEVEL=0 -time 4`, with `-www /bulk.bin` added for bulk. It parses "N connections in … real seconds, M bytes read per connection" with a regex and divides by a wall time that I measure around `process.start` and `process.wait`. That denominator includes launching the program and everything s_time does before and after its loop. Our side runs inside Google Benchmark with `MinTime(3.0)` and stashes its rates in globals that `main` compares afterwards. The two sides run once each, one after the other, so drift in machine load lands entirely on one of them. Our client also checks the server's certificate through `clientConfig()`, while the s_time call passes no CA file. The handshake comparison is uneven on more than one count.

The fix is to drive libssl directly in the same process, configured to match us. I'll build one `SSL_CTX` lazily: TLS 1.0 pinned as both min and max, cipher list "AES128-SHA:@SECLEVEL=0", the server folder's cert.pem loaded as the verify location, and `SSL_VERIFY_PEER` set. I'll also turn the session cache off so every handshake is a full one, as ours is. A connection opens a plain loopback socket with `TCP_NODELAY`, runs `SSL_connect`, and counts as a success only if `SSL_get_verify_result` reports `X509_V_OK`. Its destructor sends `SSL_shutdown`, frees, closes, and clears the error queue so one failure doesn't leak into the next check. For bulk it writes the same HTTP/1.0 GET and reads in 64 KiB chunks, the same `kReadSize` our `fetch` will use instead of its hard-coded size.

One edge case matters. s_server may end the page by closing the socket without a close_notify. A clean `SSL_ERROR_ZERO_RETURN` ends the read, and so does `SSL_ERROR_SSL` whose last reason is `SSL_R_UNEXPECTED_EOF_WHILE_READING`. Anything else returns -1. Both sides then have to deliver at least `kBulkBytes` to pass, so a short read can't pass as a fast one.

For timing I'll drop Google Benchmark and move to the shared side-by-side helpers the other benchmarks are switching to, probably in a SideBySide.h. Each side becomes a function returning an optional duration through `bench::timed`. A handshake round is a fixed 200 connect, handshake and close cycles, and a bulk round is one fetch. `bench::alternate` interleaves the two sides over the rounds, 7 unless `roundsArgument` is given another count. That alternation answers the drift problem directly. It beats lengthening s_time's `-time`, which would leave the process cost, the missing verification and the sequential ordering in place.

Reporting moves to `bench::report`. Handshakes are in "ms per 200", with ours over the reference and a 1.5 limit, matching the old "within 1.5x". Bulk is in ms, judged by our speed with a 0.5 limit, matching the old bulk target. If s_server didn't start, or the libssl context can't be built (cipher list or CA load failing), `main` stops through `bench::fail` rather than reporting a one-sided result. The regex, `ChildProcess` use and `kOpenSslSeconds` go away, along with the `<regex>` include. The socket and libssl headers come in.

To confirm it works I want a run where both sides complete every round. In particular the libssl side must pass verification against cert.pem; if it doesn't, the CA path or verify mode is wrong. The bulk fetch on each side must return at least 16 MiB. The unexpected-EOF path should show up as success, not as a failed round, and an early server close must not be mistaken for a full transfer.